Pressing Return in a list screen's delete confirmation currently never deletes. Some screens want Return to confirm the deletion, so keyboard users can remove a record without reaching for the mouse. Every other screen should keep today's behaviour, where Return does not delete.

Today confirmDeletion asks through askToConfirm. It passes the title, the "\"%1\" will be removed. This cannot be undone." text, an empty string and a "Delete" button label, and it runs `remove` only when the answer is confirmed. Before asking, it closes any earlier question held in `pending`. Nothing lets a caller say that Return should count as Delete. askToConfirm's options probably have a field for Return, and the screens have no way to reach it through this helper. The fix is to add a `returnConfirms` parameter and pass it straight into the askToConfirm options, rather than have each screen call askToConfirm itself and lose the shared pending-close and message text.

The header declares the parameter with a default of false, so every existing caller keeps its current behaviour without being touched. Its comment should say that `remove` runs on Delete, and on Return when `returnConfirms` is set. I still need to check that askToConfirm's option struct takes the flag in that position. A test should press Return on the question in both modes: with the flag, the record goes; without it, the record stays. It should also check that opening a second question closes the first.